The wording that tells the user why a search-results read came back empty is locked inside the reader's finish step. The page pool is being reworked so that each page's outcome records its stage and kind of failure. It needs the same user-facing wording for a read that timed out, failed, was closed, or lost its renderer, without running the whole finish path. That wording should be available on its own so the pool and the reader say the same thing.

Today SearchResultsReader::finish switches over answer.result. Read falls through to parsing. TimedOut writes a message that rounds timeoutMs up to whole seconds, with a floor of one. Failed, Closed and RendererStopped each write a fixed sentence and return early. The page pool is gaining Stage and Failure values and reads the next-results link separately, so it has read results it must word without a full finish call. If I copied the strings into the pool, the two copies would drift apart. So I am lifting the switch into a static readFailure(ReadResult, int timeoutMs). It is static because it needs no profiles, and the pool can call it without a reader instance. It returns an empty string for Read.

finish keeps its behaviour: any result other than Read sets outcome.error from readFailure and returns. Keeping the switch exhaustive with no default lets the compiler flag a ReadResult added later. The trailing return of an empty string covers Read and quiets the warnings. The header needs the declaration and a comment that says empty means Read. The ceiling arithmetic stays as it is. Whether it could overflow for a very large timeoutMs probably still needs a look alongside the pool's new longest-timeout test. A test should pin down each message, the rounding (for example 1 ms gives 1 second and 1001 ms gives 2), and the empty result for Read.